Two cell problems in xlsx reading. A formula whose type attribute is not one the format defines (for example t="matrix") is only noted as an unread setting and read as a normal formula. That is wrong, because an array's or data table's type decides how the other cells of its range are read. Such a workbook should be refused with a message that names the cell, element and attribute. A boolean cell whose value is not a boolean should also be refused with a message that names its place.

Today ReadCell reads the <f> element's t attribute through r_.GetSettingAsChoice over normal, array, dataTable and shared, with a default of 0. An unknown value such as "matrix" is therefore noted as an unread setting and the formula becomes a normal one. The unread-settings test even lists it as "f t". That fallback is not harmless. The type is what turns the other cells of an array's or data table's range into results of the formula, so guessing "normal" quietly reads those cells another way. I will drop the choice helper and read the attribute with FindAttribute. A missing, empty or "normal" type stays 0, "array" maps to 1, "dataTable" maps to 2, and "shared" is accepted. Any other value sets attribute_ to "element <f>, attribute t" and throws EConvertError with "'matrix' is not a formula type (normal, array, dataTable or shared)", which lets the placed message name the part and the cell.

Boolean values go through ParseXmlBoolean both for plain cells and in CachedResult. As far as I can tell, its exception carries no place. I will add a small BooleanValue helper that catches EVevaRuzCoreException and rethrows it with Place() appended, keeping the error code, and use it at both call sites. For the tests, the "matrix" case moves out of the unread-settings table into the refusal table and expects the cell Sheet1!C1 with the element and attribute. A new case sets A1 to t="b", and the expected text is "Invalid cell value: \"0.5\"" followed by the part and cell Sheet1!A1.